The benchmarks time each combine rule's span kernel only over a whole, uncut block. A real block is split wherever events land, and nothing measures what that splitting costs on its own. Add a measurement of the same kernels rendering one block cut into many pieces. That shows whether sample-accurate event handling is affordable for the cheapest rules.

Right now BM_RuleKernel takes the renderer from combine::spanRenderer(mode) and runs it over kBlock samples in a single call, for modes 0 through 33. That gives the best case. When events arrive, the host probably renders in stretches between event offsets. Each stretch pays the per-call overhead and a shorter inner loop, and that cost is invisible today. I'll add a sibling benchmark that uses the same inputs (signal(1), signal(2), a gate of ones) but renders 16 evenly spaced cuts, which gives 17 stretches. Each cut sits at e * (kBlock / 16) + 3, so the boundaries are offset from aligned positions and vector loops get ragged heads and tails, as real event offsets would. The final stretch runs to kBlock.

I'm cutting the block directly instead of driving the Host with real events, so that only the splitting cost is measured and no event handling is included. The benchmark reports per sample over kBlock so it compares directly with the uncut one. It also covers all 34 modes, so the cheapest rules, where overhead likely exceeds half the uncut cost, stand out.